Write and open results in the file and table layers can be dropped without anyone noticing. We want the compiler to warn whenever a write, truncate, sync, reserve or open result is ignored, so that production code cannot silently lose a failed write. The reference (literal) implementations used by the tests deliberately carry on past a failed write and then compare what reached the file. They must keep doing that and still build cleanly once these warnings exist.

Across the file layer, the TableFile methods, ReserveResult, ReadWholeResult, FileOpenResult, TableOpenResult and OpenTable are becoming nodiscard. The engine's WriteAt and SetFileEnd probably follow, because these reference routines call them bare. In ReferenceMarkDuplicates the mark byte goes through engine.WriteAt, and its result is ignored. ReferencePackMarked shifts each later record down a slot with WriteAt, writes kEndOfFile after the kept records, calls SetFileEnd, and rewrites the header at offset 0. None of those results is checked. With the attribute in place, every one of those call sites warns, and with warnings treated as errors they would fail to build.

I cast each of them to void instead of adding checks. These routines model the literal behaviour: a failed write is not looked at, and the tests compare the bytes that actually land on disk. Bailing out early would change exactly what they pin down. A short comment in each routine says the discard is intended, so a later reader does not "fix" it. OpenTableUpdate's result is already tested against 0, so it needs nothing. The same treatment is needed in the shared WriteRecord/StampHeader helpers and in AppendTable's SetFileEnd. Behaviour is unchanged, so the existing reference tests should pass as they are. What has to hold is that the project builds without unused-result warnings.